SMPP setting names are scattered across the code as bare string literals, such as "TrackSMPPReceipts", "WindowSize" and "SMPPSeqRandom". A misspelt key silently reads as the default. The keys need to be looked up through one shared set of names, so that a typo gets caught instead of quietly changing gateway behaviour.

In FinishSubmit, receipt tracking decides whether to call SMSCMessageIdAdd. It reads "TrackSMPPReceiptsAlways" and "TrackSMPPReceipts" through GatewayFlag, both defaulting to true. If either name were misspelt, the flag would fall back to that default, and nothing would complain. The same pattern repeats in the submit builder, the inbound parser, the async receive check, the server version check and the sequence-number setup.

I'm routing every literal through SmppKey from a new setting_keys header, rather than adding per-file constants. That gives one place that knows the valid names and can reject unknown ones. The existing behaviour and defaults stay the same. Call sites that need a raw string change as well: ClassDcsKey now returns a string_view, and the SMSIniGetProfileString call takes .name.data(), so the name has to be null-terminated. Tests should check that receipt tracking still follows both flags, with the same defaults.